Polling a CAN handle that has nothing to read costs too much. Each read calls the port's refresh first. That happens on simulated nets with no devices attached, and on socketcand nets whose connection is up, even though refresh does nothing useful in those cases. Tight poll loops on idle handles should stay cheap, and the cost should apply to every transport, not be special-cased per port.

SimPort::refresh already returns early by checking net_.has_devices, but only after the handle layer has made a virtual call into the port. The socketcand port has no early exit of its own. It looks at the link on every read. I want the handle to decide, before calling into the port, whether refresh is needed. So Port gets a virtual that hands out a pointer to an atomic "quiet" flag, null meaning refresh must always be called. The Handle caches that pointer in attach() and skips refresh while the flag is set. For the simulator the existing has_devices flag is simply the inverse. I rename it to quiet and invert every store: in attach and detach it is set to devices.idle(), and in reset it becomes true. refresh reads the same flag, and quiet_flag returns &net_.quiet. Note that quiet follows idle(), so it also covers devices that exist but have nothing due, which is probably more precise than the old name suggested.

For socketcand, the link tracks up_. A loss may clear it only if it is of the current connection, so lost() takes the Connection pointer to ignore stale readers. Tests should check that a sim net with an attached device still delivers its frames when polled. They should also check that after reset a poll returns success without refresh, and that a socketcand loss still surfaces on the next read.